When the preview's live view shrinks a picture to the requested output size, it looks noticeably different from a snapshot taken at that same size. It comes out grainier, as if source pixels were skipped. The view should show essentially the same picture as the snapshot, so users see what they will capture. Producing it must stay cheap, because it runs on every displayed frame.

The live view (recorder channel 3) and the snapshot (channel 1) can both be asked for the same output size, 80×60 here. The snapshot is scaled the way the converter scales. The view probably takes the nearest source pixel for each output pixel, which ignores the pixels in between. On a detailed picture that aliases. By the note I am writing next to the test, it differs from the snapshot by about 10 per byte on average. The obvious fix is to run the view through the snapshot's converter. That would make the two identical, but it costs too much per frame for a live view. Instead I want a cheaper shrink that still takes every covered source pixel into account, such as averaging each block. Non-integer ratios, odd sizes and the right and bottom edges need care so that no source pixels are dropped and no reads go out of bounds.

The test should pin this down. It opens with context(80, 60) and widthOutput/heightOutput set to 80×60, then starts the view and waits for one view frame. It then takes a snapshot and waits for that frame. It checks that both frames are 80×60 with equal byte counts, and that the mean absolute byte difference is below 5.0. That threshold sits above the about 3.6 I expect from averaging and below the about 10 from nearest-pixel sampling, so going back to nearest-pixel sampling fails the test.